Posting many records inside a bulk transaction costs more than it should: every single write opens and releases its own savepoint by handing SQL text to SQLite, which parses and compiles it again each time. Bulk loads should avoid that repeated work. Behaviour must not change: a write refused inside a bulk transaction still undoes only itself, even when it happens more than once, and the records around it still commit.

Today RunWrite, when a bulk transaction is open, calls Execute("SAVEPOINT one_write") before the write and Execute("RELEASE one_write") after it. Execute goes through sqlite3_exec, so both statements are compiled anew on every post. I want to prepare the two statements once, on first use, keep them as members beside statements_, and step them through a small helper that mirrors Execute's error message and always calls sqlite3_reset so the statement can run again. I keep ROLLBACK TO and RELEASE on the failure path as plain Execute calls; that path is rare and not worth caching. Stepping the cached statements instead of handing SQL text to Execute keeps the per-write cost to a step and a reset.

The cached statements hold on to the connection, so the destructor has to drop them before sqlite3_close, the same as it already clears statements_; sqlite3_close probably will not close cleanly with statements still outstanding. The helper must reset even when stepping fails, or the next savepoint would reuse a stale statement. A test should make a write fail inside a bulk transaction twice in a row, with good writes before, between and after, and check that only the good records are committed; that pins down that the reused savepoint and release still work after a rollback to the savepoint.